Today the FTP password given in DOZIZID_FTP_PASSWORD stays in the environment for the process's whole life. Every program the application starts inherits it, and a core dump could capture it. The password should stay inside this process only, and core dumps should be off while it is held.

Right now ReadFtpPassword checks qEnvironmentVariableIsSet("DOZIZID_FTP_PASSWORD") and returns the value directly, so the variable is never removed. Any child process gets a copy of it. A password read from the keyring also just lives in memory with core dumps allowed. I want a function, called first thing in main, that moves the variable into a process-local holder and unsets it before any thread or child exists, because changing the environment later is racy. It then turns core dumps off. ReadFtpPassword calls the same take step again. That way tests, or callers that never went through main, still work, and a later value put in the environment replaces the held one. Turning dumps off also applies after a successful keyring read and when a password is taken from stdin to be stored.

The header comment and the ReadFtpPassword doc need to say that the environment now means "now or when it was taken". The test should pin down several things. The first read returns the value. The variable is then gone from the environment, and a second read still returns the same value. A new value set in the environment wins on the next read. After that, PR_GET_DUMPABLE is 0 and the RLIMIT_CORE soft limit is 0.